When the settings command checks a settings file, it reads the file twice: once to apply it and once more to test whether it holds any settings record. If the path is a pipe, the second read gets nothing. The check should work on the same bytes that were applied.

Today runSettings calls openDocument, which goes through the console openSettings into modSettingsFiles::openSettings. That function reads the file with platform.files.readFile and applies the text. Afterwards, when not printing, runSettings calls console.files.readFile on the same path again and passes the result to holdsSettingsRecord. A pipe or other one-shot stream is drained by the first read, so the second read sees different bytes, or none. The check can then misjudge a file that was in fact applied. Reading twice also risks a mismatch if a regular file changes in between.

My plan is to give openSettings in the header an optional std::string* fileBytes, defaulting to nullptr, so existing callers stay untouched. It copies the raw text into that buffer after a successful read and before applyUserText. I don't want to return the text instead, because that would change every caller. The console openSettings and openDocument forward the pointer. runSettings passes a local buffer and checks holdsSettingsRecord on it directly. When the pointer is null nothing is written. A test should pipe a settings file that has no records and expect kExitBadInput, and pipe a valid one and expect success.